The style title on the highscore panel is always drawn at the same text size. A long title such as "Screen Space Ambient Occlusion" runs past the panel's right edge and is cut off. Long titles should shrink to fit inside the panel so the whole name can be read.

In updateScoreImage the title layer is cleared to transparent. When a title exists, drawOutlinedText draws it at kTextPoints starting at x = 10. Nothing checks its width against kPanelWidth, so a long title just runs off the panel. I want to measure the string first. gdImageStringFT accepts a null image and then only fills in the bounding box. I take the width as box[2] − box[0] and compare it with kPanelWidth less a 10-pixel margin on each side. If it is too wide, I scale the point size by room/width. Shrinking keeps the full title visible, which matters more than a fixed size. If the measurement fails, I keep the normal size. Short titles are left untouched.

The outline probably adds a pixel or so that the measurement does not count, but the right margin leaves enough slack. A test should render that long title and check that the title half of the texture has plenty of drawn texels and none in the last columns at the panel's right edge.